When a conversion run stops early, for example on a fatal error or when memory runs out, the input and help files stay open. A caller that runs the converter several times in one process can then run out of file descriptors. Running out of memory should also end with a clear message and a failing status. Separately, the line counter and the discarded-line count can overflow on a huge dictionary, so their warnings and report become wrong.

Right now `load_dictionary` closes its `fd` only after the read loop finishes, and `build_help_chunk` closes the help descriptor right after its single read. Any `fatal` thrown earlier skips those closes. That includes a help file that is too long, which leaves the input file open though the help file is already closed, and a fatal raised while lines are being accepted. The descriptors are plain locals in `run_convert`, so `convert_main` can't reach them once a `FatalError` unwinds. A `std::bad_alloc` isn't caught at all. I'll give ownership to the caller. The two descriptors go into `g_settings` as `input_fd` and `help_fd`, starting at -1. A small `close_input` closes a descriptor if it is non-negative and then resets it to -1. `run_convert` closes each file right after use, and `convert_main` calls `close_input` again on both after either catch. Because the descriptor is reset, the second close never touches a reused number. This means the `::close` calls in `load_dictionary` and `build_help_chunk` must go, and the help chunk's header comment has to stop promising the close. I prefer this to RAII wrappers because the descriptors already live in settings-style globals, and a reset-to-minus-one works without new types.

The counters are a separate problem. `line_number` in the loop is an `int`, and `lines_discarded` is an `int32_t`. Every piece of up to `LinePieceLength` bytes counts as a line, so a huge file can overflow both. I'll make both `int64_t` and print them with `%lld` and a cast to `long long`. The printf-style formats have to match the new width exactly. A test should check that an early fatal, such as an oversized help file, leaves no descriptors open across repeated `convert_main` calls. It should also check that the normal path closes each file exactly once.